The single platform type, `WindowsSearchPlatform`, does two jobs. It is the search thread's helper, and it is also the file system the reader threads call. The test helpers live under the benchmark folder even though UI tests use them. Tests and benchmarks should name the file-system side by what it is, and the shared probes should live apart from the benchmark code, so the roles stay clear.

This Esc-key test builds a `WindowsSearchPlatform` as the real file system. It wraps that in a `StallingPlatform`, which holds the "b\" folder for 30 s, and hands it to `MainWindow::UseFileSystemOf`. It includes `bench/stalling_platform.h` and a bare `key_input.h`. `MainWindow` itself is being split. Its own `platform_` becomes a `WindowsSearchThreadSystem`, and it gets `searchSystem_.RefreshSeparators()`. `UseFileSystemOf` takes a `ReaderFileSystem`, and the reader side becomes `WindowsReaderFileSystem`. So this test no longer compiles against the old names. I switch it to `WindowsReaderFileSystem` and `StallingFileSystem`, and I pull both the stalling wrapper and `key_input.h` from a `probes/` folder. The folder says they are shared test probes, not benchmark code.

I keep the stall path, the 30 s stall and the rest of the test unchanged, so it still pins down that Esc stops the search only in the program's window and not when a menu takes it. The blocked-folder, sort-selection and bench files need the same renames, and so does every other include of the moved headers. A stray `bench/stalling_platform.h` include left anywhere would break the build.